Two places fill in the same 32-bit BI_RGB bitmap header by hand. One is the per-channel surface bitmaps, which put the bottom row first. The other is the scaled picture sections, which put the top row first. Keep one description that both share, so their fields cannot drift apart.

Right now the channel code has describeBitmaps, which memsets the surface's bitmapInfo. It then sets biSize, width, a positive height, one plane, 32 bits and BI_RGB. The scaled picture file has its own topRowFirstSection, which builds the identical header except that it negates height. Both then feed CreateDIBSection-style calls. The only real difference between them is row order, and the sign of biHeight already carries that. So the natural shared form takes a signed height rather than a flag or two named variants. I'll declare it in the header beside createSelectedSection, since both users already include that to make their sections.

Callers then state the sign themselves. Tavorin::acceptFrame passes the plain height and assigns the returned struct to surface->bitmapInfo. ScaledPicture::makeSections passes -height for both the image and the mask section. I'll keep short comments at each caller about which row comes first. Zero-initialising the struct replaces the explicit memset. A test should check that the header fields match what both old helpers produced, including the sign of biHeight for each caller.